Print Preview doesn't show the invoice as it will print. The header appears in its own box and the invoice text in a separate monospaced box below it, with the business block always left out. So the user can't see a blank header being replaced by the business block. They also can't see a tall header running into the body on paper. The preview should show the printed page faithfully.

Right now RunPreviewCommand sets the header once with setHeader(host.headerDocument().rtf()). For each invoice it calls setInvoiceText with host.InvoiceText(false), after passing it through ReplaceLineSeparators to get plain line breaks. The window then shows two unrelated widgets. Because withBusinessBlock is hard-coded to false, a blank header never gets the business block the way print probably does. There is also no hint of overlap when the header is taller than its room. The command shouldn't decide either of those things. The window should lay out a real page.

So I'll replace both calls with one showInvoice call per invoice. It takes the prompter, the header RichTextControl itself and a callback into host.InvoiceText. The window can then ask for the body with or without the business block, depending on whether the header is blank. Passing a callback rather than a precomputed string is the right choice here, because only the layout knows which variant it needs.

With that, the text helpers and rich_text_control includes in this file become unused. The tests should pin down four cases: a one-line header, a six-line header fitting with nothing overprinted, a twelve-line header overprinting the body and showing the notice, and a blank header bringing in the business block.